The graph window can only step through time with the pager. There is no way to look closer at part of the curves, move a zoomed view a little, or get back to where you were. Users want the usual controls: the mouse wheel to zoom about the pointer, a dragged rectangle to zoom to a period, a right-button drag and the arrow keys to pan, + and − to zoom, and Home to return to the window the time axis names. With Shift held, a rectangle should also zoom the values of the series whose bar the mouse was last over. A plain click must still place the cursor.

At the moment the plot reacts to a click through a single `onClick` handler that calls `clickPlot`. The cursor test sends only a `MouseButtonPress` and expects the readout to follow. Once the plot tells a click from a drag, that is no longer enough. Pressing starts something, moving extends it, and only the release decides whether it was a click (moved less than a few pixels) or a zoom or pan. So the `click` lambda in `TheCursorReadsTheCurvesUnderTheMouse` has to send a press and then a release at the same point. Otherwise the cursor would never be placed and that test would fail for the wrong reason.

The plot widget will route press, drag, release and wheel events to the window. Keys go to the window itself through a `keyPressEvent` override, so the new test sends `QKeyEvent`s to `frm`, not to the plot. It drives everything the way a user would. It sends real `QWheelEvent`s with one notch of `angleDelta`, and press/move/move/release sequences with the left or right button and held-button masks. For a move the changed button is `NoButton`; for a release the held mask is empty.

The test walks one table of steps from the 10:00:00–10:01:00 window that `withData` sets up, with a record every 10 s until 10:05:00. For each step it checks `GraphStart`, `GraphEnd` and `zoomed()`. The steps cover a wheel notch at the middle, Home, a rectangle over the middle half, a right-drag left by a quarter width, the left arrow, the pager, minus, showing the whole data set, and Home again. The expected times do not equal the raw fractions. A 0.8 wheel factor on 60 s, for example, does not give exactly 10:00:10–10:01:00. So the window probably lands on whole seconds or on the records, and I need to confirm these numbers against the zoom code before trusting them.

Using one table keeps each case readable, and `SCOPED_TRACE` names the failing step. `zoomed()` is expected false exactly when the step's name starts with "Home". That pins down that only restoring the view clears the zoom. Even showing the whole data set still counts as a span of its own.

Separate unit tests for the zoom arithmetic would miss the wiring from events to handlers. That wiring is exactly what can break, for example the drag threshold or the button masks, so the window-level test is worth having. The paging-with-a-span behaviour belongs in the live-window tests, not here.

The Shift case needs its own sequence. A mouse move over `PicLeftBar4` makes series 4 the target. A Shift-rectangle from a quarter to three quarters of the plot, in both directions, should then set that series' `SeriesYMax`/`SeriesYMin` to 75% and 25% of its old range, within 1%, because y runs downward. Home must give back the original limits exactly, not approximately, and clear `zoomed()`. The file needs `<QWheelEvent>` and `<tuple>` for the structured-binding loop. `std::function` and `std::vector` are used too, so I should check that their headers are already pulled in here.